The content-stream test helper mishandles two kinds of input. An empty compressed stream makes decompression throw instead of yielding empty content. A `<` in a content stream with no later `>` makes the parser hang. Otherwise `<` is taken as the start of a hex string and whatever lies up to the next `>` becomes an operand, which is wrong for the content our tests examine. I want empty streams to come back as empty content and `<` to be read as an ordinary token, so these tests fail with clear errors instead of hanging or throwing.

`Inflate` drives a `z_stream` by hand. It calls `inflateInit`, feeds the whole input, then loops on `inflate` with `Z_NO_FLUSH` into a 16384-byte buffer until `Z_STREAM_END`. Any status other than `Z_OK` or `Z_STREAM_END` throws "inflate failed". With empty input there is nothing to decode, so the empty case fails. The hand-managed stream also needs `inflateEnd` on every exit path, which makes the function longer than its job calls for. I plan to return an empty string up front for empty data. After that I call zlib's one-shot `uncompress` into a buffer sized at `data.size() * 8 + 1024`. On `Z_BUF_ERROR` I grow the buffer by a factor of four and retry. I trim the result to the reported length, and any other status still throws "inflate failed". I want to confirm that corrupt or truncated input probably comes back as a data error rather than `Z_BUF_ERROR`, since the latter would make the loop grow without end.

In `ParseContent`, an input starting with `<` goes to a branch that does `content.find('>', i)`. If there is no `>`, `j` is npos, so `j + 1` wraps to zero and `i` resets to 0. The loop then never ends. When a `>` does exist, the branch swallows everything up to the first one, which splits `<<` / `>>` dictionaries badly. I am removing that branch and also dropping `<` from `IsDelimiter`. After that, `<` falls into the generic token path. It is not `/`, a sign, `.` or a digit, so it is treated as operator text and never consumes input beyond the next delimiter. Hex-string operands are no longer recognised. I should check that no existing test depends on them.

While I'm in the loop I'm also making `c` an `unsigned char` from the start. That removes the repeated casts before `std::isspace` and `std::isdigit`. The comparisons against `'('`, `'['`, `'/'` and the others behave the same for ASCII values.

Tests should cover several cases. An empty compressed input should give an empty string. Highly compressible data whose output exceeds the first buffer guess should force at least one regrow. Garbage input should still throw. A content stream holding a lone `<` should finish parsing instead of hanging. Ordinary operators, numbers, names, arrays and parenthesised strings should parse exactly as before.